This test file holds a printing check for the fill-height windows that does not fit alongside the graph-content tests here. Printing behaviour (print size, restoring graph dimensions, clipboard copy) should be covered once, where printing is tested, not duplicated or misplaced here.

Right now FillHeightWindows.PrintAtThePrintSize opens Form8 and Form9 and clicks Command2 on both. It then clicks Command3 on Form9. It expects two printed graph jobs of 14000 by 8500 twips. It also expects each Graph1 to be back at its design width or height, and one clipboard image. The other tests in this file check the data points and labels of the fill-step sets, such as the "2.25" label at index 14. The printing test mixes print-size and clipboard concerns into a file that is otherwise about graph content. It also ties these windows to specific button handlers.

I plan to delete the test here rather than rewrite it in place. The print-size and restore checks probably belong wherever the shared printing path for graph windows is tested. I still need to confirm that coverage exists or gets added with the same twip dimensions and design-size restore, so nothing is lost. The TestApp and setFillSteps helpers stay in use by the remaining tests, so they need no change. The namespace closing lines stay as they are.